Every message the sender thread sends out of the outgoing queue is copied first. Large messages are copied just to be sent, which costs memory and time on a path that runs for every queued message. The sender should send the front message directly from the queue, with no copy. This must still hold up at shutdown, including the case where the sender thread does not stop within its timeout and keeps running.

SendQueued currently takes queue_lock_, copies queue_.front() into a local IPC::Message, releases the lock, sends the copy through DirectSend with kDeferred, and then pops the front under the lock again. The copy exists only so the send can run unlocked. It should not be needed. Only the sender thread removes entries, and pushing at the back of a std::deque leaves references to existing elements valid, so a pointer to the front stays good while producers keep appending. I can take &queue_.front() under the lock and send through the pointer. I also want a comment there that states this rule, so nobody later adds a second consumer or an insert at the front.

The one other place that removes entries is Uninit, which clears the queue. Normally the sender has already been joined by then. If the wait times out, though, the thread may still be inside DirectSend using the front element, and clearing would leave it with a dangling reference. In that path the events are already released on purpose and left to go with the process. I'll record that the sender is still running and skip the clear in that case, leaving the queue to the process too. A test should keep appending while a large message is being sent and check that the bytes arrive intact and in order. It should also force the sender-timeout path in Uninit and confirm nothing is freed underneath it. Any other callers that touch queue_ still need a look.